Child windows that sit in one of the four halves of the client area lose their half when the user drags them by the caption. Arranging windows side by side or one above the other also needs a rule for which tab gets which half. Tab marks need fixed colours plus an inverse for their text. These rules should live with the other page rules so they can be tested without windows.

The page-rules header today holds small window-free rules such as MirroredPlacementState, CutToBytes and the menu captions. Nothing there says whether a state is a half placement, where a half window snaps after a caption move, which half each tab gets in an arrangement, or how the tab-mark colours are derived. I am declaring these here rather than putting the logic inside the page area, so that unit tests can check them without showing windows. The declarations need QColor, QList and QRect.

The snap rule works on bounds in client coordinates and uses a tolerance of a fifth of the width or height. A left or right half that is moved down by more than h/5 becomes the bottom half. A top or bottom half that is moved sideways by more than w/5 in either direction becomes the left or right half. Every other state stays as it is. For the arrangement, even indices take the first half. The whole pattern flips when the active window already sits in the half it would not be given. Tests should check the exact boundaries, for example 80 versus 81 and 239 versus 240, along with both flip cases. Colour references are 0x00BBGGRR, so red is the low byte.